The chart display data still uses field names that copy the old form's control names: txtAge, txtKoutai, kan, shi, zokan, dun_kan, sai1, sai2, lblOu, boldColumn. The four pillars are reached by bare indices 0 to 3. Worse, the export texts store the luck-start age in a field called luckChange and the change year/month in changeYearMonth.

Readers have to decode Japanese abbreviations to know what each value means, and the mislabelled luck fields invite bugs. I want meaningful names everywhere the chart is consumed, including the tests. The on-screen control names and the behaviour must stay exactly as they are.

Today ChartDisplay carries one string per form control, named after that control: txtKoukei for the sun longitude, lblOu for the season element, dun_kan and dun_shi for the luck-pillar stems and branches, sai1 and sai2 for the first and last ages, and boldColumn for the current luck column. The chart is built by compute_chart. The per-pillar arrays kan, shi and zokan are indexed with plain ints from 0 to 3. ChartTexts copies a subset of these, and its naming is actively misleading: luckChange receives txtKoutai, which is the luck-start age, and changeYearMonth receives txtKoutaiYM.

I am renaming by meaning rather than by widget, and I am leaving the widget names alone. The form, the pop-up copy and the monkey test all look controls up by name, such as txtKoukei, lblOu, sai2 and dun_kan, so those strings have to stay put. Only the C++ fields change. The new names are age, weekday, equationOfTime, trueSolarTime, sunLongitude, luckStartAge, luckChange, seasonElement, stems, branches, hiddenStems, luckStems, luckBranches, luckFirstAges, luckLastAges and boldLuckColumn. ChartTexts gets the same treatment: luckStartAge holds the start age and luckChange holds the year/month. The function becomes ComputeChart to match the rest of the naming.

For the pillars, I would rather index with a pillar enum, iterated through kPillars, than keep an int loop up to 4. That way a year, month, day or hour slot cannot be mixed up by position. Places that still need a numeric order, like the monkey test's kKan table, can go through kPillars[i].

Every consumer has to move together: WriteChart and SetLabels, the JSON and text export in ChartJson and ChartText, the monkey test's ExpectedChart, and this window test's TextsOf helper, which mirrors ChartText. In this test the checks stay the same in substance. The display's boldLuckColumn is still optional and must be present. Then, after WriteChart and opening the pop-up, the copy's txtKoukei and lblOu must match sunLongitude and seasonElement. For each of the 11 columns, sai2 must match luckLastAges, and the dun_kan label must be bold exactly at boldLuckColumn. TextsOf has to assign luckStartAge and luckChange correctly, or the export comparison that follows would silently drift.